An ensemble's offset table can point a data type back into the ensemble header or into the table itself. Today such an entry may still be read as a data type, so a lookup can "find" the header's own 7F 7F bytes or a table entry as if they were a record. Those offsets should count as no data type, while the first byte after the table stays valid.

A CQelEns view reads the offset table that starts at byte 6, with two bytes per entry after the type count at byte 4. FindDataType and GetDataTypeId take each offset more or less at face value. Nothing seems to stop an offset from landing before the end of the table. The check it probably does have only looks at the upper end, against the ensemble length. The bytes at such an offset are then read as an id, so offset 0 gives the header id and offsets 6 to 11 give table contents. The right lower bound is the end of the table: 6 plus twice the type count. A fixed bound at 6 would not do, because it still lets entries point into the table.

A test should use the three-type ensemble and walk offsets 0, 2, 4, 6, 8, 10 and the odd 11, which straddles the table's end. For each one, it should ask for the id read at that spot and expect FindDataType to return nullptr and GetDataTypeId(0) to return 0xFFFF. At offset 12, the fixed leader must be found at its address again. The test changes the buffer under a live view, which relies on the view reading the bytes directly rather than keeping a copy. Any other code that walks the offset table probably needs the same bound, and I still need to check it.